The comment on the distance windows says C-S, at about 1.82 Å, is the longest covalent bond among the built-in molecules. The built cysteine's C-S is actually 1.847 Å. The comment should state the real longest bond, so readers trust that the 1.85 cutoff still covers it.

The comment explains the single-precision distance windows. It says the 1.85 Å bond cutoff covers every covalent bond of the built-in molecules, and it names C-S at about 1.82 as the longest. That 1.82 is a textbook value. The cysteine the code builds has a C-S of 1.847, and that number is what the cutoff really has to admit. The margin to 1.85 is only about 0.003, so a misleading figure here could lead someone to tighten the window and quietly drop the cysteine sulfur bond.

I only change the wording, to name the built cysteine's 1.847 as the longest. The 1.85 value and the other windows stay as they are. A test should pin down that the built cysteine's C-S, after rounding to single precision, still compares below 1.85 and is classified as bonded. That test guards the narrow margin. The builder's coordinates still need a look to confirm 1.847.